The result-file helper that asks about overwriting existing files, confirms oversized media against the current profile, and saves preview files still needs the full application object. That ties it to the application layer. It means the helper cannot be built or exercised outside a running application, for example in command-line or test setups. The helper should depend only on the small set of host services it actually uses: command-line mode, the user prompt, logging and reporting. Its prompts, log lines and return values must stay exactly as they are now.

Today CResultFiles holds a reference to COrvApplication and includes its header. It uses only a few members. AskOverwrite and ConfirmMediaSize call IsCommandLineMode to skip the question, and then GetUserPrompt().Ask with yes/no captions, defaulting to NO. SavePreviewFile calls Log before WriteFileSafely, and Log again and Report on failure. The neighbouring engine classes (CMediaSave, CBatchRun, CSmsTranslation) are moving over to a CEngineHost reference in the same way. CMediaSave builds CResultFiles from its own host reference, and the batch and translation classes get their host from COrvEngine::Host(). So this helper has to take a CEngineHost as well, or those callers won't compile.

I'm choosing CEngineHost& over the whole COrvEngine because the helper needs no engine state and no progress popup. A narrow dependency keeps it usable wherever a host exists. I'll rename the member to m_Host and swap the include. Nothing else in the logic changes. The early return of 1 when the file doesn't exist or we're in command-line mode stays. So does the size check, which returns 1 when the size is at most GetMaxMediaSize, and the YES/NO mapping. I need to confirm that CEngineHost declares IsCommandLineMode, GetUserPrompt, Log and Report with compatible signatures. I also need to find any other place that constructs CResultFiles with an application and update it.

Edge cases stay the same: a null profile still means no prompt, and command-line mode still auto-accepts. A test should use a stub host. It should check that AskOverwrite returns 1 without prompting when the file is missing or in command-line mode, and that it returns the prompt's answer otherwise. It should also check that ConfirmMediaSize prompts only when the size exceeds the profile limit. Finally, when a preview write fails, SavePreviewFile should log twice, report once and return false.